The async waiting code, and other files near it, are laid out in a different style from the rest of the project. They use 4-space indentation, put the opening brace of each function body on its own line, place `public:` and `private:` flush with the class, and have lines that run past the width the rest of the code keeps to. Mixed styles make diffs noisy and reviews slower. These files should follow the project's common layout. Behaviour must not change at all: same declarations, same comments, same logic.

This header declares the building blocks the async primitives share. Waiter is a node in an intrusive list. WaitQueue is a FIFO of those nodes, guarded by its owner's mutex. WaitState is the lockable base every primitive derives from. HandlerWaiter posts the handler to its executor when it completes. CancelWaiter routes a cancellation signal to cancel_waiter. The async_wait_via and async_wait family parks a handler or completes it at once when ready() holds. None of that logic needs to change. The problem is only layout: four-space bodies, function braces on their own line, access specifiers at column zero, and a few lines that are clearly wider than the surrounding code allows, such as the async_wait_via signature and the WaitExecutor concept.

The rest of the project does not look like this. The tick-loop and frame-forwarding declarations already use two-space indentation inside classes, but some of their parameter lists are too wide. The token and broadcast sources match this header's old style. So I am bringing all of them to one layout: two-space indentation, access specifiers indented by one space, opening braces on the same line as the function, a column limit of about 100, and two spaces before the closing `// namespace` comment. Short bodies such as throw_aborted and wait_state may fold onto one line.

I could hand-edit only the longest lines, but that would leave this header internally inconsistent and would happen again in the next file someone touches. Running the project's formatter over every affected file in one pass gives a mechanical result that is easy to review. I will keep it as a whitespace-only change and mix in no renames or other tidying, so a reviewer can confirm that the token stream is identical.

There are spots where the formatter's output needs a closer look. HasOwnExecutor is a negated requires-expression, and breaking it across lines must not move the `!` or the nested `typename`. The static_assert message in waiter_executor should stay one string literal; only the arguments should move onto their own lines. The long `new HandlerWaiter<...>` expression inside async_wait_via gets wrapped, and I need to check that the wrapped continuation lines keep the same expressions. The comments must come out word for word. That includes the one noting that emplacing the cancellation handler under the lock is safe because the slot is only emitted on the waiting task's strand. The trailing comments on the RecvError::Kind enumerators only get realigned.

Nothing outside whitespace should need to change. There is no interface difference: the templates, concepts and virtual functions keep the same signatures and defaults, including the default `std::error_code ec = {}` on complete_all. Headers that include this one are unaffected except where they are reformatted in the same pass. Probably other source files in the project still follow the old style, and they deserve a look so the codebase ends up uniform rather than half-converted.

For verification, the build has to compile cleanly with these headers. The concept and static_assert reflows are the parts most likely to break if a token moved. The existing async tests, covering cancellation, broadcast lag and close, and the tick loop, should pass without any edit to them. That is the real check that behaviour is untouched. A formatter check that runs the formatter again and expects no further changes would keep the layout from drifting back.